A device_settings USB id that is not a hexadecimal number, such as "zz", "12zz", "-1" or an empty string, is read today as 0. A vendor id of 0 switches the service to simulated devices, so a typo quietly stops a real machine from opening its accelerator, and nothing says why. Such a value should be ignored like any value of the wrong type, so the lower config layer or the default applies. The check of loaded files should warn about it, naming the key, the file and the value. Only an explicitly written 0 should give 0.

Today ServiceConfigParser::parseHex turns text into an int and returns 0 whenever it finds no hexadecimal digit. Its test table pins that down: "zz", "", "0x", "-1" and "0x100000000" all give 0. getDeviceVid and getDevicePid read device_settings through it. The header comment says 0 means simulated devices and warns against using it, yet the parser produces 0 for garbage. A mistyped vendor id therefore lands on the one value with special meaning. Because the result is a plain int, a caller cannot tell a written "0" from a failed conversion.

So the conversion has to report success apart from the value. I am replacing parseHex with a conversion on the shared ConfigParser, parseHexadecimal, which returns a bool and writes through a pointer only when it succeeds. The other option the code suggests is a different sentinel, such as -1. But any int sentinel gets confused with a real value sooner or later, and it would not let the layer lookup treat a bad value as absent. A bool result fits the existing rule that a value of the wrong type is skipped, with the layer below or else the default applying. It also lets warnUnknownKeys report the problem the way it reports other mistyped values.

The edge cases need exact rules. Leading whitespace stays accepted ("  0xff"), and trailing whitespace ("0xff\t") is accepted too. Blank text, a bare "0x", a sign, trailing garbage ("12zz"), and whitespace inside the number ("0x 12", "1 2") are rejected. Values above the int range are rejected rather than wrapped or truncated, so both "0x80000000" and "0x100000000" fail while "0x7fffffff" succeeds. "0" and "0x0" must succeed and give 0, because a written 0 is still the deliberate way to get simulated devices.

Beyond the parser, the header comment for getDeviceVid and getDevicePid needs rewording. It should say that a non-number is skipped and named by warnUnknownKeys, and that only a written 0 gives 0. The parseHex declaration goes away. The code in the service config that reads device_settings, and the check in warnUnknownKeys, have to use the new conversion. The warning text should name the key as 'device_settings.device_vid' and the file, and end with "is not a hexadecimal number; it is ignored". When the value is not empty it should also add "(value '…')". Any other caller of parseHex probably needs a look too.

The parser test should feed each text with the output preset to a marker such as -7. It checks both the returned bool and that the output stays at the marker on failure, which proves the value is untouched rather than zeroed. The service config test should layer an installation file and a user file. A bad user value must fall back to the installation's 0x1234 when one is set, and to the 0xffff default otherwise. A valid "0x2a" should come through unchanged. The pid should stay at 0xffff throughout.

One case needs care. The installation file holds "zz" and the user file holds "0". The result must be 0 and there must be no warning about the user file, which shows that a genuine 0 is respected even above a broken lower layer. I capture stdout around warnUnknownKeys and look for the warning with the user file's path and the expected tail, or check that it is absent. SCOPED_TRACE with the user value makes a failing row easy to identify.